When the voucher reprint runs into a database fault partway through building the voucher's print data, what the operator ends up with depends on where the fault hit and what they answered. An Ignore can let a half-built voucher go on to a PDF and a preview. A lost link or an unexpected error may leave no clear message at all. Wanted: a fault at any step of the build, answered with anything but a successful Retry, prints nothing, opens no preview, and gives exactly one message saying the voucher cannot be prepared and is not printed. A Retry that works must print exactly what a clean build prints.

The FallosImpresion fixture already drives a reprint through Reimprimir and collects its outcome: the dialog texts through Textos, the PDFs through Pdfs and TextoUltimoPdf, and the opened previews in previas_. The existing test, CadaFallaDaUnSoloMensajeConSuMotivo, covers a fixed list of failure cases and checks the message and the PDF count for each. It does not cover a fault that lands inside the build of the voucher's auxiliary data. The builder's error policy has changed: Retry runs the step again, while Ignore and Abort both end the build and undo it. Pasos::Construir now wraps the build body, and whatever escapes it ends the transaction and reaches the operator as a single "No se pudo preparar el comprobante para imprimir" notice. Even the column-width probe in AnchosColumnas::Leer now goes through Pasos::Correr. That is the behaviour I want this test to hold in place.

I don't want to hard-code the number of steps, because it moves every time the builder gains or loses a statement. Instead I discover it. I call printdata::GeneraAuxiliarUnComprobante with "  ND" and id_ directly, inject a Rechazo at operation index 0, 1, 2 and so on with SimularFalla, and stop at the first index whose fault is still pending afterwards, meaning the build never got that far. A guard of 400 stops a runaway loop. Requiring more than 10 steps makes sure the counting actually measured something. Before the counting, I do one clean Reimprimir. It must produce no texts and exactly one PDF, and I keep its text as the reference.

Every dialog needs a scripted answer. I add a small helper that clears the answers and queues ten calculated ones. For an Abort/Retry/Ignore question it returns the answer under test, and for anything else it returns Aceptar. This way the closing notice is accepted and nothing blocks.

Next I sweep the cases: Rechazo answered with Ignore, with Abort and with Retry, and Perdida answered with Ignore. Perdida matters because Terminar now decides from EnlacePerdido whether the database dialog already explained the abandoned read. If the link went without one, the connection's own reason has to appear in the notice. For the Retry case I look at every fourth step rather than every one, because each retry does a full print and that would be slow.

For each step, the test checks one of two outcomes. If the answer was Retry and the general error question ("Ha ocurrido el Siguiente Error") was actually asked, the retry must succeed. In that case exactly one new PDF appears and exactly one preview opens; previas_ is probably reset on each reprint. Its text must also equal the clean reference, so a retried step leaves no duplicated or missing rows. In every other case there must be no new PDF, no preview, and exactly one "No se pudo preparar el comprobante para imprimir" text. That also covers Retry at a step whose fault is handled without asking, such as the transaction failing to start. Asserting exactly one notice catches both the silent failure and the doubled message that the old Terminar bookkeeping with avisado_ could produce.

Each injected fault is cleared with SimularFalla(-1, ...) right after its run, so one case cannot leak into the next. A SCOPED_TRACE records the fault, the answer and the step, so a failure points straight at where in the build it happened.